When Korvi runs against a distribution's packaged BIND, it behaves as if it owned named.conf whole. It writes zone files and the configuration the way it does for its own layout, and the running server is never told that anything changed. Korvi should keep to its own include file and zone files there. It should add its include line only while it has zones and drop the line when none are left, and it should clean up files of zones it no longer lists. A running server should pick up each saved change right away.

Right now CheckedSaver knows two ways to save. saveZoneFile writes to zone->filePath() after checking the path with the runner. saveConfiguration takes a whole named.conf text. Both assume Korvi may write the system's configuration directly. On a distribution's BIND the layout says ownsIncludeOnly, and the distribution's own named.conf is off limits. Korvi has to write only its include file and its own zone files. That work probably goes through a helper when Korvi is not root. So in the constructor I build an OwnedFileSaver when the layout asks for it, and when that object exists saveZoneFile hands off to a private saveOwnedZone.

For the configuration, the caller should not have to build named.conf text. It should pass the zone list, so I add a separate saveOwnedConfiguration(QList<ZonePtr>) and leave saveConfiguration as it is. The statements go into the include file only after the pending zone files are written. The include line is added while there are zones and removed when the list is empty, and files of zones that are gone get deleted. Zones whose names OwnedFiles rejects are skipped. BIND's checkers still judge every file, in the helper or in-process as root.

The running server also has to hear about changes, so I add a serverChangeNeeded signal. An empty zone name means reconfig; a name means reload that zone. A zone save should ask for a reload only when that zone is already in the include. To know that, I read the include once, pull the names from the zone "..." lines, and cache them in m_includedZones. After saveOwnedConfiguration this cache probably needs refreshing. DNSServerManager turns the signal into reconfigure or reloadZone calls, and only while the server is running. Tests should check that a zone save emits a reload only for included zones, and that a save of the configuration with no zones removes the include line.